A highlight that gives its font size only as Font.Height (19 pixels in the report-highlights test) does not print at that size. The highlighted amounts should come out at 14.25 points, while the plain ones stay at 14. The rule should stay that Font.Size wins over Font.Height when a highlight gives both, in either order. Templates that give pixel heights should look as designed, and the test should check the size as well as colour and style.

Today ReadHighlightProp stores Font.Size on h.Font and sets h.Font.SizeGiven, and it reads Font.Height only while h.Font.SizeGiven is false. That flag belongs to the font itself, not to the highlight's parsing. My guess is that h.Font starts with SizeGiven already true, perhaps from a default or from copying the memo's font, so Font.Height is skipped and the highlighted memo keeps 14 points. The flag may also carry meaning elsewhere when the font is applied, so I would rather not lean on it here. The highlight already keeps its own FontGiven bitmask, with gSize meaning "size given from either source". I'll add a gPoints bit that means the size came as Font.Size, set it together with gSize, and let Font.Height give way only to that bit. Font.Size then no longer sets h.Font.SizeGiven at all. Anything that reads SizeGiven on a highlight's font still needs a look.

The order cases have to hold. Height then Size ends with Size overwriting. Size then Height ignores the Height. A negative height goes through std::abs, and a zero height is still rejected. The test should add FontSize to each amount string. It should pin 14.25 (19 × 72 / 96) on the highlighted rows and 14 on the rest, so the conversion and the application are both covered.